The inventory manager tracks currencies and equipped items. It gives no way to tell whether it holds anything, and no way to register a callback for inventory syncing. The shop and store code coming next needs both to decide how to treat an empty inventory and to be told about syncs.

Today InventoryManager keeps two maps, m_currencies from name to int and m_equipped from category to item name. It only offers getters and setters: SetItem stores an empty string for a null category or item. Nothing can ask whether the inventory is effectively empty, and there is nowhere to hang a sync notification. The shop stub exposes static SyncedCallback and CatalogUpdateCallback, so a stored Delegate0<void> from Source/Types/Delegates.h fits. A plain function pointer would not carry a bound object.

"Empty" has to mean semantically empty, not map-empty, so I don't use the maps' empty(). SetItem can leave entries with empty strings, and currencies may sit at zero or below. IsEmpty therefore returns false only for a currency with an amount above zero or an equipped entry with a non-empty name. A test should cover these cases:
- a fresh manager is empty
- zero and negative currencies still count as empty
- an item cleared to "" still counts as empty
- any positive amount or real item makes it non-empty

Nothing invokes m_sync yet. The call sites probably belong in the store code, which still needs a look.